The reversal engine keeps its own private failure record and tracks each step's outcome as separate optional values: an optional URL for the reversed sound, plus optional failures for the sound and for the picture. The soundtrack export, the clip merge and the frame reversal now report through the project's shared result and error types. The engine should use those same types throughout, with no private record and no conversion step. What callers receive must not change: a failure carries the same domain, step code and message, and a success carries the same URL.

Today the engine builds a private `StepFailure` of step and message. It keeps `reversedSound_`, `soundFailure_` and `pictureFailure_` as three optionals. Only `fail` turns a `StepFailure` into a `foundation::Error`, using `errorDomain` and `int(failure.step)`. So `reversePicture`'s callback carries an `std::optional<StepFailure>`. `reversePicture` hands its `done` an empty optional to mean success. `settledPicture` returns `std::nullopt` when it works. `mergeVideoAndAudio` gives back an optional error and an optional URL. The neighbouring code now speaks `foundation::Result`. `exportSoundtrack` returns a result holding the session. The merge reports a `Result<Url>`. The frame reversal's entry point is probably now called `AVUtilities::reverseFrames`. The engine is left converting between two ways of saying "it failed".

I plan to build the `foundation::Error` at the moment of failure, in a new static `failure(step, message)`. `failureWithLine` becomes "log, then `failure`". `fail` then only forwards the error to `report`, and the domain, code and message come out as they did before. I could keep `StepFailure` and convert at each boundary, but that keeps the double vocabulary I want gone. The header gains a `Failed` alias, so `guarded` can pass a thrown exception on as an error. Its body should need no change beyond the type it hands over, but I still need to check that.

The tricky part is the state held between the two parts of `reverseSoundAndPicture`. I will fold each pair into a single result. `reversedPicture_` becomes a `Result<void>`, which is a success by default. `reversedSound_` becomes a `Result<Url>`, and it has to start as something. I'll start it as a failure ("The soundtrack was not reversed"), so that a path which never sets it cannot end in `recombine` with no URL. `partDone` keeps its order: a failed soundtrack is reported before a failed picture, and otherwise it recombines `reversedSound_.value()`. In `reversePicture`, the `once` guard now takes a `Result<void>`, and the thrown-error path needs a small lambda that wraps the error into that result.

`soundtrackExported` changes shape. It takes the `ExportSession` by reference and asks `CompositionExport::outcome` for the file, in place of the removed `exportedSoundtrack`. The old code also handled a null session with "no export". With a reference, that case has to be ruled out where the completion is called, so I still need to check that `CompositionExport` never passes a null session. The "could not be started" branch now tests the result that `exportSoundtrack` returns instead of a null pointer. When `reverseAudio` gives nothing, I now use plain `failure`, not `failureWithLine`, just as the old code built that `StepFailure` without logging. That branch still writes no line of its own.

`settledPicture` becomes `[[nodiscard]]`, since ignoring a `Result` would silently drop a failed rename. `recombine` takes the merged result directly, succeeding with `merged.value()` or failing with the same Recombination line as before. Other callers of `exportSoundtrack`, `exportedSoundtrack` and `mergeVideoAndAudio` elsewhere in the project probably need the same treatment, and I should look for them.

Tests should check that each failure reaches the completion with `errorDomain`, the same step code and the same message as before. That covers a video with no audio track, a failed export status, a failed sample reversal, a failed frame reversal, a rename failure and a failed merge. They should also check that a soundtrack failure wins over a simultaneous picture failure. A picture-only run must still succeed with `reversedPictureUrl()`, and a thrown exception in the picture work must be reported exactly once.